framelog can only write a plain CSV in which each row is one frame: a delay followed by channel values. There is no way to tell which universe a row came from. When it records all universes, or several, their frames are interleaved in the file and cannot be told apart, so the recording cannot be played back faithfully. We want a multi-universe "show file" mode, selected with -U. Each row should carry its universe, and change detection should work per universe. It should be possible to list several universes with repeated -u.

Today this header holds three things: the recorder_settings struct, the option reading (read_options, option_letters, usage), and the recording logic. The settings carry a single universe and a record_all flag. write_row emits only a uint16 delay and the levels. Adding a show mode means the settings grow: a show_file flag, a list of requested universes with its count and an overflow flag, and a marker for whether -m was given. The option parsing grows with them. I am moving the settings and the option handling into their own settings header and source, and this header will include that header in place of options.hpp and udp.hpp. That keeps the deciding parts and the report texts here. option_letters has to gain 'U', and that needs checking where it now lives.

In this header I need a writer for a show row, write_universe_row. It takes a uint32_t delay, because per-universe delays can exceed 16 bits, plus the universe and the data. recording_state also gains a universes_recorded count for -U, probably so the reports can say how many universes were seen.

Edge cases belong in option checking. -m is rejected with -U, since the rows of one frame follow each other. Repeated -u adds each universe once. Exceeding the list capacity sets a flag that -U turns into an error, and -a clears the list. A test should pin down these cases: a repeated universe, overflow only failing with -U, -a resetting the list, and -m with -U exiting with status 1. It should also check that a show row carries its universe and that change detection stays per universe.